The distance computation keeps two separate copies of the same inner loop: the float (compatible) path uses the shared row-accumulation kernel, while the double (accurate) path uses its own hand-written SSE2 copy inside this file. They do the same work, so any fix or speed-up has to be made twice and the two can drift apart. I want one accumulation kernel that serves both precisions, with both paths producing exactly the same distances as today, bit for bit, including the odd tail elements and every row-block size.

Right now ComputeDistances calls FillTriangle<float> with AccumulateSquaredRows for the compatible arithmetic and FillTriangle<double> with a local AccumulateSquaredRowsDouble for the accurate one. The double version zeroes `count = varieties - first` entries in each of `rows` sum buffers. Then, for each trait column, it dispatches on `rows` (4, 3, 2, otherwise 1) to AddSquaredDifferencesDouble<R>. That routine adds `(values[t] - x[r])^2` into `sums[r][t]`, two doubles at a time with SSE2 when `__SSE2__` is defined, and finishes the remainder with a scalar loop. Its comment promises the vector lane rounds exactly like the scalar code: a separate subtract, multiply and add with no fused multiply-add. The float kernel probably has the same shape over float lanes. So the only real difference is the element type.

Rather than keep a second specialised copy, I'll make the shared kernel in the squared-distances kernels a template on the element type and pass AccumulateSquaredRows<float> and AccumulateSquaredRows<double> to FillTriangle. This drops the local helpers and the emmintrin.h include, since nothing in this file uses intrinsics any more. I don't want to just move the double copy next to the float one. That would still leave two bodies to keep in step. Dispatching on a runtime flag inside one function would add a branch in the hot loop and lose the type the callers already know. Other callers of the untemplated AccumulateSquaredRows probably exist and need a look, since the plain name may no longer resolve to a function. The template also has to keep the 4/3/2/1 row dispatch and the zero-fill of the sums.

The risky part is precision and rounding. For double, the templated vector path must subtract, multiply and add as separate rounding steps, the same as the removed code. Otherwise the accurate distances change in their last bits. The SSE2 fallback must also still work where `__SSE2__` is absent. Other cases to cover are an odd `count`, where the scalar tail handles one element, and the last rows of the triangle, where `count` can be 1 or 0. A `rows` value outside 1 to 4 must keep falling through to the single-row case.

A test should compare AccumulateSquaredRows<double> with a plain scalar double loop for exact equality. It should cover rows 1 through 4, even and odd counts, and `first` close to `varieties`. It should also check that the float compatible words from ComputeDistances are unchanged and that the rooted double output matches the square root of the scalar sums.